Several places build the "Data Source=…;Database Password=…" connection text by hand, concatenating quoted pieces. These include the benchmark main and a test helper. The copies can drift in quoting or key names. I want one shared way to produce that string so every caller formats it identically.

Right now this benchmark's main assembles the connection text twice. Once is for the per-file Connection::Open, and once is for the connectionString used in the repeated-open timing loop. Each time it glues "Data Source=" and ";Database Password=" around ConnectionString::quoteValue of the file and Key. A test helper repeats the same expression. The duplication is the whole problem: any fix to quoting or field naming has to be made everywhere.

I'll put a static helper on ConnectionString next to quoteValue and parse. It takes the data source and password and returns exactly the text callers build today, so both uses here just call it. That keeps quoting rules in one place instead of inviting a free function per caller. The other call sites, including the test helper, should switch as well. A test should check that the built string parses back through ConnectionString::parse to the same file and key. It should cover values containing semicolons, equals signs or double quotes, which quoteValue must escape.